The replay list's right-click menu can only be checked by automated tests that click and dismiss it in under a second. Nobody can actually look at how the start window and its context menu render with real replay names, including Chinese text and entries in subfolders. We want an opt-in way to bring up the real start window, open the menu on a list entry, and hold it open long enough to take a screenshot.

The existing ReplayListMenuWindows test drives Win32Ui::ShowMenu directly. Timers click an entry and then send Escape, so the menu shows for a fraction of a second. It only checks the returned index, not how things look. It also skips the program's own wiring: no Program, no ProgramWindows bindings, no skinned UI. To photograph the menu I need the real path. That means starting the skinned UI, building Win32Ui from ProgramWindows(), creating a Program with a default ProgramState, and calling Start(). Then I fill the list with a few names: Chinese titles and one in a subfolder, since those are the cases worth seeing. Finally I right-click an actual item so the program's handler opens the menu the way a user would.

I'm making this a gtest case with a DISABLED_ prefix rather than a separate tool. It can reuse the file's Mouse, PumpFor and EscapeLater helpers, and it never runs in normal test runs. It only runs with --gtest_also_run_disabled_tests and a filter, which I'll document in a comment. I find the click point with LB_GETITEMRECT on item 1 and ClientToScreen, so the menu opens on a real row. The hold time comes from an XL_PHOTO_SECONDS environment variable, defaulting to 4 seconds, and an Escape timer then closes the menu so the test always ends. This needs cstdlib for getenv and atoi, plus app/program.h. It asserts nothing, because its output is the screen.